Two GUI test fixtures each carry their own copy of the same teardown, which exits the main program and answers Yes to any open-window prompt, plus the same main-window member. A third window test is on the way. One shared fixture should do this for all of them, so the teardown is not copied again.

Right now FinestraCampiDP and FinestraMultiIns both derive from AmbienteProgramma and repeat the same TearDown. If principale_ exists, it tells the fake message service to answer Servizi::Risposta::Si and calls Esci. Then it resets principale_, calls ApriConnessioniERO(0) and chains to AmbienteProgramma::TearDown. Each fixture also declares its own std::unique_ptr<frmMain> principale_. A new test for the selective-entry window (KovFrmInsSelettivo, now reachable from the mnuPerc menu) would need the same code a third time. I'll put this into a base class, ProgrammaProva, derived from AmbienteProgramma, in the shared test helper header. That header needs the include for AmbienteProgramma. The class holds the teardown and principale_.

Both fixtures then derive from it and drop their copies. FinestraMultiIns keeps its own SetUp, and it calls ProgrammaProva::SetUp rather than going straight to AmbienteProgramma. It also still combines the base with WithParamInterface. Behaviour should not change. The teardown must still skip Esci when no program was started and must still close the connections. The existing tests passing is the check.